The search stops a fixed 30 ms before the turn budget runs out, whatever the budget is. With longer budgets on a loaded machine that margin is too thin. Unwinding the search, writing the reports and the move, and waiting for the scheduler can push the reply past the deadline. The stop margin should grow with the turn budget and never fall below today's 30 ms.

Right now SEARCH_STOP_MARGIN_MS is a flat 30, and it is used in two places. countNodeAndCheckLimits checks it every 1024 nodes as clockMs() + 30 - turnStartTime >= turnBudget. mayStartIteration passes turnBudget - 30 to nextIterationFits. A margin that stays the same size for every budget doesn't account for scheduler delay, which tends to grow with how long the process has been running under load. So I want the margin to scale. I'll keep the 30 ms floor and add a fiftieth of the budget, which gives 50 ms for a one-second turn. A budget of zero or less adds nothing, so that odd value keeps its current behaviour and the division never sees a negative number.

I'll put this in a small inline helper next to the constant so both call sites compute the same margin. Writing budgetMs / 50 at each call site risks the two drifting apart. The SearchControl::turnBudget comment spells out the stop rule and the countNodeAndCheckLimits comment the 30 ms margin, so they need updating too. A test should pin down the helper's values: 30 for budgets of 0 and below, 50 at 1000 and 30 at 49. It should also check that the node-check stop and the iteration-start decision both use the larger margin for long budgets.